The runner still uses terse, cryptic names for several of its routines. Examples are the per-character battle step, the direction-button query and the direction-name helper, and some of them live in oddly named headers. The wanted outcome is descriptive names throughout, so the code reads plainly. The test helpers must keep compiling and behaving the same.

This test helper's battle_round clears the reply text and walks every character. For each one with stamina above zero it calls charbattle. It stops early once engine.game.ended is nonzero, and then it collects the reply. The project is renaming the runner's routines to say what they do. Along with that, the battle code moves out of the battles header into one named for blows. The per-character routine becomes character_battle_turn. So this helper has to follow: include the new header and call the new name. The loop, the stamina check and the early break stay exactly as they are.

I keep this purely mechanical. There are no aliases or wrappers for the old names, because a half-renamed API would linger. Other tests need the same treatment, for example the movement tests that call enablebuttons, dname and wherefrom. The existing battle tests serve as the check. They should produce identical output, which shows the rename changed no behaviour.